The app object exposes its grid and palette as public members, so tests and other callers reach in and can change them directly. They should be reached through accessors instead, keeping the app's internals private, while the tab strip tests keep checking the same behaviour.

In this tab strip test the wheel case records the grid's vertical scroll through the public `grid` member of the app object, then checks that it has not changed after the strip scrolls one way and back. The app is moving away from exposing `grid` and `palette` as fields. Once they become private, every test that reads `h.app.grid` directly stops compiling. The fix here is mechanical: call `h.app.grid()` and read `geometry().scroll_y()` from what it returns. The assertions stay the same, so the test still checks that wheel turns move the strip and leave the grid's scroll alone.

I am not adding a public setter or handing out the field by reference as a convenience. Where tests need mutable internals, such as the status line, they can go through the test seam, as the other tests probably do.

Beyond this file, the other tests also need updating: event routing, the palette tests, and the draw tests. The `status()` readers probably move to `status_line().message()`. This file needs only the two grid reads changed.